Loading a theme looks up some sixty files, and right now most of those names cost a separate check on the disk before any folder listing is used. On slow or networked storage that makes loads slower than they need to be. Each folder should be read once per load and every name answered from that reading. Missing names, case differences and links must behave as they do now.

Today `FileIndex::find` first joins the folder and the name. For a name without a slash, it asks `folderlookup::isPlainFile` about that one path and returns it when it is a plain file. Only names that miss, or that carry a subfolder part, fall through to the cached folder listings. Since the exact spelling usually matches, a load does roughly one stat per name on top of the listings it builds anyway. I also need to check whether that per-file check really keeps links out the same way the listing does. The new comment says the listing is built in a single pass that separates files from links and folders. If that holds, the per-name stat gives nothing the listing lacks and costs more than the list itself.

So I drop the shortcut and let every name go through the listing, which tries the exact match first and then ignores case. I keep the link rule beside `find` in the header comment. An unset folder or an empty name still returns "". I should confirm that the listing code really classifies entries in one pass and does not stat each one, or nothing is gained. Tests should pin down four things: an exact name resolves, a case-differing name resolves, a symlinked file or a file under a linked folder is refused, and an empty folder returns nothing.